The analysis report and the core geotagging code depend on Qt's GUI colour type, so this logic cannot be built or tested without the GUI library. Colours should become plain values, with conversion to Qt colours left to the window code, and the report's colours unchanged.

This header defines ReportLine with a QColor field and declares three inline QColor constants: InterpolatedColor, NearestColor and NotUpdatedColor. That pulls in QtGui for what is otherwise non-GUI analysis code. The grid models and the KML export do the same, so the dependency reaches well beyond this file. I'm replacing QColor with a small plain RgbColor value from app/RgbColor.h. ReportLine keeps its defaulted operator==, which therefore needs RgbColor to be comparable. The three class colours leave this header, probably for RgbColor.h next to a BlackColor. MakeAnalysisReport then uses that BlackColor where it used Qt::black.

Converting at the edge is better than keeping QColor and stubbing it out. The window layer turns values into brushes through a GridStyle, and GuiColors gets ToQColor/ToRgbColor. The test should check the exact component values: black for the first six summary lines, then (0,0,119), (0,128,0) and (208,0,0), and (208,0,0) for every hint line. QCOMPARE cannot print RgbColor, so the test uses QVERIFY with ==.